In some languages the window clips part of its interface at the size it opens with. A ribbon button whose caption is longer in that language than the design allows for shows the caption cut off. Nothing checks whether captions, labels and lists on the ribbon pages or the two settings pages fit once the language changes. I want every ribbon page and both settings pages to show each caption, field and list in full in every supported language at the designed size, with a test that catches regressions.

Right now the window runs clipRibbonPages at construction, which gives each ribbon page an Ignored horizontal size policy, and then it inks the icons. LoadLanguage applies the captions and hints for the chosen language and then refreshes the status board and the instrument options frame. The captioned tool buttons on the ribbon keep whatever width the design gave them. When a translated caption is longer than that, the button's sizeHint grows but the button does not, so the text is cut. The existing on-screen tests check the window's opening size and that measurements and themes reach the screen. None of them looks at whether text fits.

The fix lives in the window code. At construction, right after clipRibbonPages, I record every captioned QToolButton on sPageControl2 (any whose style is not icon-only) together with its designed minimumWidth. After LoadLanguage applies the captions, I set each of those buttons to a fixed width equal to the larger of its designed width and its sizeHint width. I remember the designed width so that switching back to a shorter language returns the button to its designed width and not to the widest width it ever had. Simply relaxing the size policy would let the layout shrink or stretch buttons unpredictably. Storing the widths once keeps the design intact wherever it already fits.

The test is the part of this work that lives in this file. I add a helper, clippedControls. It walks the visible children of a root widget that have a real object name, skipping any name that starts with "qt_". It flags a control when its mapped rect is not contained in the root's rect. It also flags a button or combo box whose sizeHint width exceeds its actual width, and a label without word wrap whose text advance exceeds its contentsRect width. Word-wrapped labels are excluded because measuring one line of their text against their width would wrongly report them as clipped. The check has to use isVisibleTo(root) and not isVisible, because the settings frames and the inactive ribbon pages may not be on screen when the walk starts.

The parameterised test writes a Language value from 0 to 2 into the settings, starts the window and shows it. It then selects each ribbon tab in turn and expects no clipped controls on the current page, reporting the page index on failure. Next it goes to ribbon page 1, clicks sSpeedButton1 and sSpeedButton2 to open Frame_Instrument_Options and Frame_Options, and checks those frames the same way. Listing the clipped object names, rather than only counting them, makes a failure say directly which control is cut.

Some things still need a look. The settings frames may hold labels or combo boxes that overflow in some language. Such a control would need its own fix, probably in that frame's layout, before the test passes. The three language values are assumed to be all the languages the program supports, and that should be confirmed.